On a station where one antenna is an equivalent of two others that are not equivalents of each other, a plain click can go wrong. With radio 1/1 on antenna 3, a plain click on antenna 2 should select antenna 2, as a plain click does. The pair 3 and 2 has no combined antenna, and their shared equivalent 1 is not one either. The click still does not end on antenna 2. I want a regression case in the click tests that pins down this behaviour.

When a click asks for a set of antennas, the combination search in FindCombined tries each component and its equivalents. It builds candidate sets with SortedUnique and asks standsFor whether some antenna stands for that set. Here 2 and 3 both have 1 as an equivalent, so one candidate collapses to the single-element set of 1. Antenna 1 then appears to stand for a pick of two antennas, although it is no combination at all. So the click probably lands on 1 instead of antenna 2. Antenna 1 also conflicts with 9, the antenna that 1/2 holds. The fix belongs in FindCombined: accept a candidate only if it has as many antennas as the set asked for. Then collapsed equivalents can never pass for a combination. I prefer this to filtering equivalents before the search, because it keeps legitimate equivalent substitutions that stay distinct.

In this file I add EquivalentStation. Antenna 1 lists 2 as an alternate, 3 lists 1 as an alternate, and 1 has a fast transition to 3. Antenna 2 is alone in exclusive system 1, and 9 (conflicting with 1) is 1/2's antenna on 14000–14350. The setup tunes 1/2 to 14100, clicks 9 on 1/2, clicks 3 on 1/1, then clicks 2. The case should pin down that 1/1 ends on antenna 2 and nowhere else, so the collapsed set can never be mistaken for a combination again.